The pointer relocation map behind the undo manager keeps two std::unordered_map indexes, one keyed by old address and one by new. Each holds a std::vector of slot numbers per key, so undoing a deletion of about a million entities allocates a node and a vector for every address. That is slow and costly in memory. The index should be rebuilt on one flat, allocation-light structure while keeping today's behaviour: pairs in the order added, duplicates and chains allowed, one-step lookups, and the same Items order after removals and compaction. A randomised test should confirm nothing changed.

Today TPointerRelocationMap stores its pairs in Slots, where a removed pair leaves a hole marked Live false until Compact runs. It indexes the live pairs in ByOld and ByNew, both std::unordered_map from an address to a vector of slot numbers, and Unindex takes a slot back out of one key's vector. Lookups are constant time, but each address costs a hash node plus a vector allocation. With a million entities that bookkeeping outweighs the work it serves.

I plan to replace the two maps with an open-addressed TAddressTable. It is one flat vector of entries, each holding a key plus First and Last slot numbers, kept at most half full and hashed with Fibonacci hashing. The pairs of one address become an intrusive chain through NextByOld and NextByNew on each TSlot, and Chain appends a slot to both chains. Erase uses backward shifting rather than tombstones, so a table that churns never fills with dead marks. I could have kept std::unordered_map and only dropped the inner vectors, but that still allocates a node per key. A flat table also suits Reserve, so a bulk undo can size it once. The null address becomes the empty-slot marker, so the header has to say that a pair with a null object is not kept.

There are edge cases. First, removing a pair from the middle of a key's chain has to keep the order of the rest. Second, Remove(Old, New) deletes every copy of a duplicate pair, and a Remove for a pair that is absent must change nothing. Third, chains such as A→B, B→C still resolve in one step only. Fourth, compaction renumbers slots, so the chains and the First and Last fields have to be rebuilt or remapped. Finally, the wrap-around test in Erase needs care when the gap index is greater than the probe index.

The test I want compares the map with a plain vector of pairs over a long run of seeded random Adds and Removes among a small pool of addresses. A small pool makes duplicates, chains and mid-chain removals common. Adding should win more often early on and less often later, so the table grows, compacts and drains back down. After every step, Count, Relocate and Original must match the list for every address, meaning the first pair by old and by new, or the address itself. Every so often Items must match the list in order, and Inverted at the end must give the swapped pairs in the same order. A removal sometimes uses a random old address, to cover removals that match nothing.